The simulated unit has no way to corrupt a frame the host sends it, so nothing can show how the unit behaves when a host frame arrives altered. The unit never verifies check bytes, so it keeps such a frame. A scenario option is wanted that garbles the payload of chosen host frames on their way in. This lets tests show what the unit then holds.

The unit config table in UnitKeys already parses fault options such as garbage_every and firmware through On setters. There is no key that alters host frames in transit. I'm adding a `flip_host` key taking two to four comma items: command code and payload offset, both in 0..255, then an optional count in 0..1<<20 defaulting to 1, then an optional mask in 1..255 defaulting to 0x01. A mask of zero is refused because it would flip nothing. Fewer than two items, more than four, or any value out of range returns false, so the key fails rather than silently defaulting.

I'm filling the HostFlip struct in UnitConfig with on set true. The comment on that struct says a count of 0 means every frame. The Unit keeps a flipped_ counter, and the code that applies the flip on receive still needs a look. Tests should cover parsing at the bounds and a flipped frame being held as received.